The player controller only handles the activate button. Fire, secondary fire, weapon switch, the weapon and zapper aim toggles, and the weapon's own special and shot-adjust buttons do nothing, so a player cannot aim, shoot, throw a carried prop or change weapons. Replays also take the look position from the current mouse instead of what was recorded, so aiming does not reproduce on playback. Wire all of these buttons to the player's state and weapons, record and replay the look position relative to the player, and add a carry point in front of the player, mirrored by facing and set by the `player.holdXOffset` and `player.holdYOffset` settings.

Today `updatePhase0` applies directed inputs, updates movement, and calls `updateActivation`. That function only looks at the activate press: it drops a carried prop or asks `PlayerState::tryActivate`. No other button reaches the player state or the weapons. `updateLookPosition` returns early in Directed mode. In every other mode, playback included, it copies the mouse position, so a replay aims wherever the mouse happens to be. There is also no place for a carried prop to sit, even though `PlayerHoldObject` needs one.

I am replacing `updateActivation` with one `updateButtons` pass. Splitting it into per-button functions would make each one fetch the same state, hold object and weapon state again. The activate press keeps its current behaviour. For the fire buttons I branch on the action state the step started in, with a `break` in each case, so a single press never does two things in one step. In Normal, fire starts the weapon aim and secondary fire starts the zapper aim. In Holding, fire throws the prop. While aiming either weapon or zapper, presses and releases go to new `PlayerWeaponState` forwarders, and those only reach the weapon when the state is AimingWeapon. The special and shot-adjust buttons go to the active weapon in any state. Switch weapon ends the zapper aim if the zapper is raised; otherwise it starts a weapon switch. The control only offers down and pressed queries, so I read releases from the input manager's state for player 0.

The aim toggles need care. For weapon aim I work out "not aiming the weapon" before calling `cancelAction`. I treat the player as free if the state is Normal or the cancel succeeds, and only then aim. Pressing while already aiming therefore just ends the aim, and pressing from holding or the zapper ends that and raises the weapon. The zapper toggle works the same way, and it counts Zapping as being on the zapper, so a press mid-zap ends it and does not re-aim. These toggles read the state again after the fire switch has run, so they see any change it made.

For replays, in Live mode I store the look position as an offset from the player whenever recording is on, keyed by the sub-index. Phase 0 uses index 0 and the camera update uses index 1, and the parameter becomes `std::uint16_t`. In ReplayPlayback mode I play back that sub-index and add the offset to the player's position, so aiming stays tied to the player even if positions drift. Directed mode still leaves the look position alone. The game loop resets the replay, stores it in files and advances its counter; the header comments describe that, but I still need to check the loop does it.

In the same pass I want a few smaller fixes:
- `getActivationPoint` will compute the distance from the look position to the box surface directly, zero inside, so the meaning is explicit instead of resting on the boolean argument to `distanceToPoint`.
- `updateActivationTarget` will return early when the nearest query found nothing.
- `playerLineOfSightFilter` will use the named `Physics::MatchAnyBit` in place of literal 1s, which are probably the same value.
- `getHoldPosition` will mirror `holdXOffset` by facing. Both settings must exist in the settings table.
- I need to add the `<algorithm>` and `CollisionObject.h` includes, plus `PlayerLookReplay.h` in the header.

The tests should use a fake weapon to pin down the exact event order:
- The first fire press gives aimStart and then its release.
- Only presses while aiming fire.
- The special and adjust buttons always reach the weapon.
- The weapon-aim toggle goes to Normal and back; zapper aim replaces the weapon aim and toggles off.
- Switch weapon lowers the zapper and, from Normal with a second weapon, enters SwitchingWeapon.

A second test should set the activation and hold settings and check that the box, the activation point and the hold position all mirror with facing, and that the look position is used only within the threshold.